The TestArchive call inside ArchiveConversion::Test is wrapped in a way that does not match the project's formatter output. Reformatting it as the formatter would keeps the file clean under format checks and avoids noise in later edits, with behaviour unchanged.

Right now ArchiveConversion::Test builds a CommandOutcome by calling TestArchive with the target, the held folder's child path joined by kPathSeparator to packed_name_, an ArchiverSpec built from unpacked_, and runner_. The arguments are broken onto a continuation indent under the call. The formatter probably prefers breaking after the assignment's equals sign and aligning the arguments to the opening parenthesis, since the call then fits without the extra hanging indent. This is purely a layout difference and is the kind of thing a format check flags.

I will only rewrap the statement. The arguments, their order, and the handling that follows stay as they are: the early return on kNoTemplate, the error built from outcome.Describe(), and setting record->tested. There is no behaviour to test here. The existing tests for the conversion path should still pass, and the format check should come back clean for this file. Other spots in the file may have the same wrapping and still need a look.